Reading a database field as text, and getting an empty string when the field is NULL, is written by hand in several places. The goods-sales entry form has its own local helper for it, and the data control's held rows spell the same null check out again. That duplication invites drift: one copy could start treating NULL differently from another. Every place should get the same NULL-becomes-empty behaviour from `dao::Value` itself, and the visible results on the form should stay exactly as they are today.

Right now the sales entry form keeps a file-local `textOf` in its anonymous namespace. It returns an empty `QString` when the `dao::Value` is null and `toText()` otherwise. The form uses it in three places. The goods lookup on `CboHwbm` fills `TxtHWmc`. The salesperson lookup on `CboJbbm` fills `TxtJbxm`. `MsfGdAd` reads the spec and unit columns, fields 3 and 5 of the goods record. `DataControl::Held::text` repeats the same null check inline. The behaviour is fine. The problem is that the rule lives in several copies.

I'll give `dao::Value` a `textOrEmpty()` member with that exact semantics: null gives empty, anything else gives `toText()`. Then I delete `textOf` and switch each call to `rs.value(n).textOrEmpty()` or `goods.value(n).textOrEmpty()`, keeping the surrounding `Trim`. `Held::text` collapses to a one-liner over `value(row, field)`. I could have moved `textOf` into a shared header as a free function instead. A member on the value type is easier to find, though, and it sits next to `toText` and `toCurrency`, which the form already calls. The currency reads such as `dwdj` and the `perUnit` read are not part of this and stay as they are.

The edge case to keep is the NULL column. A null `hwmc`, `xsmc`, spec or unit must still show as blank and must not turn into whatever `toText()` gives for a null. A test should check that `textOrEmpty()` returns an empty string for a null value and the same string as `toText()` for a non-null one. Other callers probably spell out the same null check and are worth a search.